The POM parsing benchmark declares its own private no-op logger inside the source file. Other benchmark programs probably need the same silent logger, and copying it into each one invites drift. Benchmark programs should share a single silent logger.

Right now this benchmark main defines a QuietLogger in an anonymous namespace. It derives from quorvex::analysis::Logger and overrides Log with an empty body, so the ExtendedParser it builds from argv[1] runs without printing diagnostics. Because of that the file includes analyzer/analysis/logger.h directly. Any other benchmark that wants silent parsing has to redefine the same class. I want to move it into a shared quiet_logger.h in a bench namespace and have this main use bench::QuietLogger. Keeping a local copy and only adding the header would leave two definitions to maintain.

The logger.h include comes out of this file, since the new header should supply the Logger base. Everything else stays the same: the parser options, WithOnlyTestDeps(false), WithOffline(true), and the error paths. The new header and its build wiring need adding, and other benchmarks with their own copies still need a look. No behavioural test is needed. The check is that the benchmark compiles and that output on stderr and stdout does not change.